Each category chooser keeps its own copy of the budget tree, filled when it is reloaded. When a category is added, renamed or deleted, open choosers go stale. They miss the new category, show the old name, or still hold a category that no longer exists, unless each one is reloaded by hand. I want every chooser to follow one shared, current tree. When the structure changes, all open choosers should update at once and stay sorted by name. A renamed choice should show its new name. A deleted choice should be cleared. None of this should count as a user change.

Today each CategoryCombo exposes a QTreeWidget through tree(), filled by Reload(filter). For the expense filter (-1) the top level holds the groups, Kodu and Toit, with no roots and no income. The existing test reads it through topLevelItem and child, checks isExpanded on the parent item, and clicks at visualItemRect. The test's last step adds a category to the database and calls Reload(-1) again. That step shows the problem: nothing refreshes the chooser except an explicit reload, and every chooser does its own reload.

The data module now offers one category structure, read once and read again on CategoriesChanged(). It also offers a single item model over that structure and a proxy that sorts it by name. CategoryCombo's drop-down becomes a QTreeView over that shared sorted model. For the one-branch filters it restricts itself by setting a root index, not by copying items. Rebuilding a per-combo QTreeWidget whenever a change signal fires would also reach the goal. But it repeats the reading in every window, and keeping the choice alive across rebuilds becomes each combo's job. With one model, the combos only need to follow model resets or row changes and re-resolve their chosen id.

The test therefore has to move from item pointers to indexes. I take the model from tree()->model() and the top from tree()->rootIndex(). I count rows under it and read names through index().data(). For Pood I go to the first child of the second top row. I check tree()->isExpanded(pood.parent()) and click at visualRect(pood).center(). The first test keeps its claims: two groups for the expense branch, Kodu first, an empty non-editable combo, and a click that closes the popup and chooses id 21. The include switches from QTreeWidget to QTreeView.

The reload step becomes its own test about sharing. Three choosers are made: expense (-1), income (1) and both (0). Both shows the two branches under their roots, as the register filter does. All three must report the same model. Expense chooses 21 and income chooses 2. Clicking the second root row in both gives the text Väljaminekud, with chosenLevel 0 and categoryId -1. Expense sits at level 2. I emit clicked directly instead of opening the popup, since only the choice logic matters here.

Then, in one transaction, the structure changes three ways. Kohvik (22) is added under 20, the chosen 21 is renamed to Turg, and 2 is deleted. After dm->CategoriesChanged(), expense still holds 21 and shows "Turg". Income has no category and shows empty text. Both still holds its root at level 0. The expense combo's changed signal must stay silent, because a refresh is not a user's choice. A spy catches that. This is the edge most likely to go wrong if the combo simply re-selects through the same path a click uses.

Last, the shared view must still show one branch sorted by name. That means two groups, and under Toit Kohvik before Turg, which only the sorting proxy guarantees, since 22 was inserted after 21. The new id must also be selectable. Other users of Reload and of FillExpenseTree probably need a look, to confirm they do not rely on per-combo copies. The register filter's use of filter 0 needs checking too.